After restarting the game with a long saved history, undo stops working partway back. The start-up only loads the most recent stored turns, so the player cannot undo past that window. Undo should keep going, one turn at a time, all the way back to the puzzle's first turn, whatever the history's length.

The test comment states the current behaviour: start-up reads only the latest stored turns. Once undo reaches the oldest turn in memory, there is nothing earlier to fall back to, so canUndo probably turns false too soon, or the restored state is wrong. The fix I want is for undo to fetch the earlier turns from storage on demand when the in-memory history runs out. I prefer that to loading the whole history at start-up, because keeping start-up bounded is probably why the limit exists. Either way, history().size() should still report the full count, kTurns + 1, right after startUp. How the count is computed without loading every turn still needs a look.

The test plays 150 turns whose proposals differ only in the final, uncompared word, saves, and restarts with a fresh GameController. It then undoes every turn and checks the exact propal and lettres_trouvees restored each time. The found-letters value is 5 only when undoing back to turn 1 and 0 otherwise. At the end canUndo must be false and the board must show dort::kTurn0. These checks pin ordering and boundary errors at the point where the loaded window ends.